When the uninstaller removes a shared file that is listed and reference-counted but already gone from disk, the log still says "file kept". That misleads anyone reading it. The log should say the file was not found, while still showing the decremented shared count.

In RemoveEntry, a FILE_SHARED entry goes through ReleaseSharedFile, which lowers the count and returns a keep decision. On KEEP_COUNT the code always logs ITEM_KEPT with "file kept, shared count now" and the count. On KEEP_ANSWER it always logs "file kept, answered No", or "file kept, shared, silent No" in silent mode. None of this checks whether workPath exists, so a missing DLL is reported as kept. The count really does go down, so that decrement is not the problem. Only the wording and the item kind are wrong.

I'll check PathExists(workPath) once, after the release, and pick ITEM_NOTED with "file not found, shared count now" or plain "file not found" when the file is absent. Existing files keep the current messages. I'm not skipping ReleaseSharedFile for absent files, because the stale registry count should still drop. The log test should add a shared gone.dll with count 2. It should expect the line "file not found, shared count now 1" and check that the count is left at 1.